The main window class does too much. Besides following the document and applying typed text and property dialogs as steps, it also carries the design surface's mouse gestures, drag-and-drop, resize hot zones and arrow-key runs, all mixed into the same class and state. That makes the window hard to read and the surface hard to change on its own. The surface's mouse and key handling should live in its own piece. The main window should keep only the document side. Behaviour must not change: undo, redo, selection, dragging, resizing and key moves should act exactly as they do today.

Today this file defines, next to Undo, Redo and the typing steps, everything that turns a mouse gesture into a step. finishGesture cancels a pending or running drag and releases an ongoing resize. beginGesture records a control's geometry. endGesture compares the control's geometry against the design rectangle and pushes a PlaceStep, marked as Placing when the control is the one Add Button is putting down. placeOf maps Title, Blurb or BlurbImage, and the buttons, to a Place. designRect reads the matching rectangle from the design. The window also owns the arrow-key run counter m_keyRun and the key area m_keyArea, and it bumps or clears them directly in Undo, Redo and selectionChanging.

None of this is about the document. It is about the surface's widgets and the pointer. The drag-and-drop setup and the resize and cursor code already move into a separate controller, so these gesture helpers belong there too. Otherwise that code would keep reaching back into the window's privates. I take them out of this file. Once the controller owns the run state, the window's remaining contact with key runs goes through the controller: Undo and Redo end the run, and a real selection change ends it and also forgets the key area. That is why the call from selectionChanging passes false and the undo/redo calls do not. I need to check that the controller's default keeps the key area, because today Undo only bumps m_keyRun and leaves m_keyArea alone.

I could make the controller a friend and leave the state in the window. But the window would stay as tangled as it is now. Instead the window holds the controller pointer first and exposes the old field names (LastMouseOverButton, Resizing, ResizedControl and the rest) as references into the controller's state. Code that still reads those names keeps working, and the pointer must be declared before the references so they bind to a live object. dragManager() can no longer be inline on m_drag, so it moves out of line.

Undo and Redo still call finishGesture, and the header keeps its declaration. Its body therefore has to exist somewhere outside this file, probably forwarding to the controller, which now owns the drag manager and the resize state. The typing-session bumps around undo and redo stay as they are. I also update the file's opening comment, which still claims the gestures are here.

Tests should pin down the following. An undo during a drag or resize first turns what moved into its own step. Undo, redo and a change of selection each end an arrow-key run, so the next arrow press starts a new step. Only a selection change drops the remembered key area. Reselecting the same item ends neither the session nor the run but still writes back memo text. Add Button's placing still lands as one step with the place it was dropped at, and a gesture that leaves the rectangle unchanged pushes nothing.